When a pull page brings transactions, recurring items or reconciliations before the account they belong to, we keep them by writing them with foreign keys switched off. That leaves ledger rows pointing at an account that isn't there, and anything that reads the ledger meanwhile can see them. The ledger tables should never hold a row whose account is missing. Such records must still not be lost: they should be held aside, in the same transaction as the page and its cursor, and applied by the usual rules once their account arrives. A full re-pull should discard whatever is still waiting.

Today `PullPageApplier::apply` holds change signals, opens a `ForeignKeySuspension` on the default database, then a `ScopedTransaction`, and runs `applyRecords` over the page in parent-first order: accounts, categories, recurring, transactions, reconciliations. Any outcome other than `DatabaseFailed` counts as success. A record whose account hasn't arrived is therefore written as an orphan row, and that only works because foreign keys are suspended. `recordsAwaitingParent` is static and asks `ForeignKeySuspension::rowsWithoutParent` for the orphan count. So the tables can hold dangling rows for as long as the account takes to come, and every reader of the ledger has to cope with that.

I'd rather not write such a record at all. `ServerRecordApplier` needs to report that case itself as `AwaitsAccount`, using a `belongsToAccount` rule on the recurring, transaction and reconciliation kinds. The pull applier can then park the raw JSON in a `ParkedRecords` store inside the same transaction as the page and its cursor. That keeps the page-or-nothing guarantee, with the cursor still never moving past records that were not kept, and it lets foreign keys stay enforced. The `ForeignKeySuspension` include and its use go. I could keep the orphan rows and hide them from readers, but then every query has to filter them, which is exactly the burden I want gone. Parking the JSON and replaying it through the same `apply*` methods also means the version and deletion rules apply unchanged when the record finally lands.

Parked entries need a kind name, so I'll hoist the kinds table to file scope as `kKinds`. Each entry pairs the entity type name from `entityTypeAt(i)` with a pointer to a `PullPage` member and the apply method, so the pull and the store agree with the push's naming. `applyRecords` now switches on every outcome. `AwaitsAccount` parks the record. `Written` or `LeftAlone` calls `dropSuperseded`, because a later version of a parked record, or one already settled here, probably makes the parked copy stale. `Skipped` does nothing. To avoid a lookup per record when nothing is parked, I read the parked count once up front and only check for superseded entries once anything is parked. After the page, `applyParkedRecords` walks the kinds, lists the ready entries per kind and applies them. Entries that still await their account stay parked; the others are removed. It repeats until a round applies nothing, since a record written in one round can unblock others in the next.

On edge cases: an empty `requestCursor` means the service sends everything again, so the parked set is cleared first, inside the transaction, or it would hold duplicates of what is coming. A failure in any parked-store call returns false and the transaction rolls back. A deletion needs no account and an older version is left alone before any account lookup, and both live in `ServerRecordApplier`, not here. A category's account link is loose, so categories never park.

Other things have to change too. `apply` gains the `requestCursor` parameter, so callers must pass the cursor they asked with. `recordsAwaitingParent` becomes the non-static `recordsAwaitingAccount`, backed by `m_parked.count()`, and its callers need updating. The header comment gets rewritten to describe parking. `ParkedRecords` itself, with its table, also has to exist, and I still need to check how it is built and owned.

Tests should pin down several things. A transaction on one page whose account comes on a later page ends up written with no row existing in between. A newer version of a parked record drops the parked copy. A pull without a cursor empties the park. Chains resolve within one page. The count reported matches what is waiting. A database failure leaves neither the page, the parked entries nor the cursor behind.